Removing the last draws, deleting selected rows and running stat filters on a large combination list all feel slow. Each of them first copies the whole working list into the undo buffer and then rebuilds the working list from that copy. Every parallel filter pass starts and joins fresh threads. Checking each combination against a range of draws sorts and searches it one by one. I want these commands to finish noticeably faster on big lists. The results, the log rows, the status messages and undo must all behave exactly as they do now.

Today every command on the combinations page calls TakeSnapshot, which copies working_ into undo_ in full. ExcludeLastDraws and DeleteRows then read undo_ and write the survivors back into working_, so the copy is wasted: all working_ needs is room for the rebuild. For these callers I'd rather trade the two buffers than copy. working_ and undo_ swap storage, working_'s count is set to zero, and the rebuild overwrites it. SnapshotForRebuild does that and keeps the same "Создание файла отката..." status. TakeSnapshot stays for callers that really need working_ intact.

The swap has a catch that copying did not. Once it happens, working_ is empty, so a failure before the rebuild finishes leaves the visible list damaged rather than whole. The stat-filter path in the other unit therefore takes the snapshot only after the clones are made and the draws are loaded. Its worker count is then computed from set.Count(), because undo_ is not filled yet. For callers that already hold the final result, I add RebuildAs. It trades the buffers, copies the result into working_, adds the log row when undo_ is not empty, and shows the status as a filter pass would.

FilterFromSnapshotCompact creates std::threads on every call and joins them. A LazyWorkerPool member, pool_, lets repeated filters reuse threads. With a single worker it just calls run(0) inline. The per-worker exception handling around run is unchanged.

The hot loop in ExcludeLastDraws calls DrawMatcher::Matches per combination. That sorts the combination, checks that its numbers all differ, and binary-searches a key. I want a faster check that gives the same answers. When every draw has numbers below 64, there are no draws with repeated numbers, and the combination's numbers are all below 64 and distinct, the 64-bit mask of its numbers identifies the set exactly. Set equality is then mask equality. A 1024-bit bloom filter, indexed by a multiplicative hash of the mask, rejects most combinations with one bit test, and the rare hits confirm with a linear find in masks_. masksHold_ turns false if any sorted draw's last, and largest, number is 64 or more. Any combination with a value of 64 or more, or with a repeated number, takes the exact path, so both paths must stay correct. In the same loop I replace the modulo progress test with a next-threshold counter, and Keep with KeepIf to avoid a branch. Both probably cost little, but the loop runs over the whole list. I also drop the now unused thread include.

A hash table for the masks would also work. Ranges of draws are usually modest, though, so the bloom filter plus a flat vector is simpler and has no allocation per lookup.

Tests should compare Matches with the exact path across several cases: draws with repeated numbers, draws with a number of 64 or more, combinations with duplicates, and values of 64 or more. They should check that undo after ExcludeLastDraws, DeleteRows and KeepOrRemove restores the list exactly, and that an empty selection still takes a snapshot. They should run a two-worker filter repeatedly through the pool and check that an exception from a worker still propagates. Finally, they should check that RebuildAs adds its log row only when the previous list was not empty.